The setup program keeps its own ASCII letter-case helpers for lowercasing text, comparing it case-insensitively and matching a prefix case-insensitively. Other parts of the project have copies too, one of them in the area catalogue. We want a single shared implementation used everywhere, so case rules cannot drift apart between components.

The setup text header today declares Trim, TrimLeft, LowerAscii, EqualsNoCase, StartsWithNoCase and LessForList. Callers rely on the case helpers in several places: setting lookup by name, the ftp/http/https prefix checks in IsServerUrl, the "/create" detection, list index matching, virtual root alias matching and the root check in CheckVirtualDirectory. The area catalogue has its own tolower-based StartsWithNoCase. The platform/base Text.h already provides LowerAscii, EqualsNoCase and StartsWithNoCase, and it also provides CutUtf8Field. So I will drop the setup copies rather than have them forward to base. Keeping forwarders would leave two names for one rule.

Every caller has to switch to the base:: versions and include Text.h, including the local copy in AreaCatalogue and the CutText call in the settings write path. Trim and list ordering stay here. I will update the header comment to say that letter case and cutting belong to base. Anything else that still calls setuptext:: case functions will fail to compile, which makes leftovers easy to find. A test should check that base matching still ignores case only for ASCII letters, and that the URL prefixes, the "/create" option and setting-name lookup behave as they did before.